The terminal never upgrades itself. The upgrade checks always report that nothing is available, so new program versions published on the server never reach the terminals. The terminal should look for, download and install upgrades from the server the same way it synchronises data.

Right now the upgrade entry points are stubs: AppUpgradeAvailable and PerformAppUpgrade return false, and the timer hooks do nothing. The real upgrade talks to the server through its own REST module, TRESTAppUpgrade. The main form wires that module's base URL, exception, restore-connection and timeout callbacks in FormShow, but only when the global RESTAppUpgrade pointer is set. Nothing in RunTerminal creates that module, so the pointer is probably null and the wiring would be skipped. I could let the form own the module, the way it now owns TAppUpgrade and TFolderFiles. But TRESTSynchro is already created in RunTerminal and lives outside the window, and the upgrade client belongs to the same REST layer, so I create it next to synchro and publish the global right after.

Teardown order matters. After the window closes I flush the posted events first, then clear RESTAppUpgrade and reset the object, and only then drop synchro and the main window. That way a late completion never reaches a dead module, and the global never points at freed memory. A test should check that the pointer is set while the form shows and is null after RunTerminal returns.